New DNS flows are spread over the proxy's event loops. Today a loop's turn is skipped whenever that loop has no ready upstream connection and another loop has one. That works at low traffic: flows gather where a connection waits, and we don't pay for handshakes and idle connections on every loop. Under a burst, though, it keeps piling flows onto one loop, which then uses a single core while the others sit idle. Gathering should happen only while new flows are few. Above some rate, flows should take the loops in turn again so load spreads across cores.

Right now `loopForNewFlow` picks the next loop of the group in turn. If that loop's pool has a ready connection, it keeps it. Otherwise, when another loop's pool has one, the flow goes there. The rate of arrivals plays no part in this. At a steady trickle that is right, because the other loops' stock runs out instead of each loop paying for a handshake. In a burst every flow sees the same "first loop has stock" picture, and its pool refills behind each taker, so all of them land on one loop.

So the choice needs to know how many new flows arrive per second, per table. `UpstreamPool` already keeps a decaying count of recent flows, but the exponential math is inline there. I'll pull it into a small `DecayingRate` that I can note into and read as a per-second rate. The pool switches to it with a half-second memory and keeps its old behaviour. The provider's flow table gets its own instance with about a one-second memory. The pool's rate alone won't do: it counts one loop's flows, and the decision is about the whole group. In `loopForNewFlow` I note each new flow, and when the rate is at or above a threshold (`gatherBelowFlowsPerSecond`, ten) I return the in-turn loop straight away. Below it, the existing gathering logic stays. This check sits after the group-identity guard, so a stopped or replaced group still returns early as before. The provider needs a `now` dependency returning seconds as a double, and tests must be able to inject it.

Edge cases: the first flows of a burst still gather, because the rate has to climb past ten before spreading starts. That is fine and worth pinning. After a quiet gap the rate decays and gathering resumes.

The existing test needs extending. It should inject `now_`, script three successes (the first flow's own connection, then the first loop's pool twice), and advance 20 s so the second look-up happens at a low rate. That flow should still join the first loop, with nothing started on the other loop, and the stock should be back at three channels. Then after another 20 s, sixteen quick offers should put some flows on the other loop, but fewer than eight, because the early ones still gathered. Finally the test should stop and drain the executor and both loops.